The calculator engine is given the locale's decimal and group characters, but the decimal parsing and formatting it relies on still takes the decimal separator from the process-wide locale. The two can disagree, and then the engine cannot be driven with explicit separators. The engine should read and write numbers using exactly the separators it was constructed with.

Today CalcEngine takes localeDecimal and localeGroup as separate chars. It uses them to fill s_.DecimalChar and s_.GroupChar (an apostrophe group becomes a blank) and to build the display mask, and it keeps only localeGroup_. Every BcdFromText, FormatBcd and BcdToFixed call then falls back on base::LocaleDecimalSeparator() inside the decimal code. So the engine's notion of the decimal character and the number code's notion are separate, and a test or host that constructs the engine with, say, ',' gets texts parsed with whatever the process locale says. I make the decimal functions take a TBcdSeparators and drop the Locale include there. The engine stores one locale_ and routes all parsing through a small Value helper, so no call site can forget the separators. The bcd request runner gains the same parameter.

The constructor becomes explicit, with a defaulted separator struct, so callers that don't care still compile. The window code and other callers passing two chars need updating. The apostrophe case matters: locale_ keeps the raw apostrophe while GroupChar shows a blank. Tests should cover a comma-decimal engine parsing "1,5", formatting results with ',', and percent, sqrt and reciprocal agreeing under a non-'.' decimal.